The piecewise-reply part of the command-port read test is timing-sensitive. It reads 100 bytes and expects the call to take at least 100 ms and finish within a small slack, so it can fail on a loaded machine. It should instead check that a read returns as soon as the requested count has arrived, with generous margins.

Right now the test starts a controller thread that sleeps about 20 ms and then writes a reply in pieces. The main thread calls ReadStr(s, 100), expects 13 bytes back, and asserts the elapsed time lies between 100 and 100 + kSlackMs. So the test depends on the read running to its configured total timeout and then stopping within a tight window. On a busy machine, scheduling delays can push it past the slack. Those bounds also only cover timeout expiry, which the earlier table cases already check. They never show that a read ends early once its count is complete.

I'll ask for exactly 13 bytes and set SetReadTotalConstant(2000) first, so the timeout can't be what ends the read. The assertions become at least 40 ms, since the pieces arrive over time, and under 2000 ms, which shows the read stopped because the count was reached. The content check on "R.Kaltoren\r\n\n" stays as it is. The comment should explain why the limit is long.